Two cases around a second copy of the game still go wrong or are unchecked. First, a second start on the saves of a running game should be refused with its usual one-line message and exit status 1 whatever sits at the old lock file's name (a dangling symbolic link, a socket) or when the player cannot write in the data folder, and the first copy should not complain about its lock. Second, a second copy killed by a signal (logout SIGHUP, SIGTERM) while its "already running" box is up must not leave that box, or its process, behind.

The existing second-copy test only covers the plain case: an ordinary data folder, a first game reading its saves, and a second start that ends cleanly. Nothing checks what happens when the name the lock file uses, which earlier builds also open, holds something that is not a regular file, or when the folder itself is read-only. Probably the folder lock can end up unavailable in those cases. A game that then starts anyway would work on saves another copy is using, and a game that then refuses would lock the player out for no reason. The lower-level DataFolderLock test is gaining such cases for the lock on its own. I want the same guarantee shown end to end, with two real game processes.

For the lock-file cases I loop over a small table. Each entry has a description, a prepare function and a flag. The three cases are a symbolic link to a missing target, a bound Unix socket, and the data folder made read-only (0555) with the file absent. For each case I write Ann's saves, remove whatever is at DataFolderLock::kFileName, prepare the name, then start a first game and wait for "reading ok". Its log must not contain "cannot lock". A second game must exit with status 1, log "Kestrova: another copy of the game is running on \"", log nothing from UserDataIO::, and leave the first still running.

The read-only folder case only means something if the processes obey file permissions, which a root test runner would not. So that case sets boundByFilePermissions in GameProcess::Options. The socket path has to fit in sun_path, so the prepare step asserts its length first. Every iteration restores the folder to 0755 and removes the lock entry, so the next case and the fixture's cleanup start from a known state. Each run folder gets a numbered name so logs from different cases do not mix.

The second test is about the box. SDL shows the "already running" message from a process forked off the game. If a session kills the game while the box is up, that child can outlive it and leave an orphaned window on the player's screen. I start my own X server, keep one game running, and then do three rounds (SIGTERM, SIGHUP, SIGTERM), so a leak that only shows on repetition is caught. Each round starts a second copy on that display and waits for a window titled "Kestrova". I record the game's children before the kill, because afterwards they would be reparented. Then I send the signal and require that the game did not exit with 0, that every recorded child ends, and that the window disappears. The first round saves a screenshot for inspection. At the end the first game must still be running.

Several other pieces have to change to support this. The window lookup by title currently lives as a free function in the failed-start test. It moves onto OwnXServer as windowTitled, so both tests can use it and the failed-start test calls the member instead. A process-table helper is needed to list a pid's children and to tell whether a pid has ended. GameProcess::Options needs fields for the display and for being bound by file permissions. On the game side, tying the box's lifetime to the game and keeping the lock working whatever stands at its name still needs a look. The tests should pin down the behaviour, not how it is achieved.

The assertions that matter most are the exit status and the exact refusal text, the absence of UserDataIO activity in the refused copy, the first copy's silence about locking, and, for the box, both the processes and the window going away.